Double-tapping a model in the AR view does not reliably reset or snap it. The single-tap selection and the double tap interfere with each other, so a double tap loses one of its actions. The first tap of a double tap should select the model, and the second should reset or snap it, with both happening.

In attachGestures, doubleTapRecognizer_ is set up for two taps with one touch and delaysTouchesBegan. All recognizers are then handed to dispatcher_. The single tap is deliberately not made to wait for the double tap, so selection on the first tap stays immediate. But nothing lets the two recognize together. The single tap recognizing probably blocks the double tap from completing, so the second tap never resets or snaps. I don't want the single tap to wait for the double tap to fail, because that would delay every selection. Instead I'll give singleTapRecognizer_ a simultaneous-recognition rule that answers true only for the double-tap recognizer. That way other gestures such as pans keep their normal exclusivity.

The rule captures a weak_ptr to the double tap, not a shared_ptr, so the two recognizers don't hold each other alive. It compares addresses against doubleTap.lock().get(). If the double tap is gone, lock returns null and the comparison is simply false. I should check how UITouchDispatcher consults this rule.

Tests should drive synthetic taps over a model on a replayed floor. One tap should select, and two quick taps should select and then reset or snap. The existing one- and two-finger pan behaviour should stay the same.